The music menu form is still only a bare placeholder, and the music-player hooks it should drive are empty stubs that merely log calls. The real music menu should exist so the shell can use it. Ending the program must still leave that form unloaded.

At present FrmMenuMusic is a PlaceholderForm declared next to the other unbuilt dialogs. Unloading it records "Unload FrmMenuMusic" in the placeholder log. ApplyMusicPlayState, MusicPlayerHalt, MusicPlayerFileName and MusicPlayerPlay are stubs in the placeholder source, which includes music_menu.h. I am building the real form in its own frm_menu_music header. The placeholders header will include that header in place of the FrmMenuMusicForm class and its DefaultInstance, and the music stubs and the music_menu.h include go away. The callers of those functions still need a look, to confirm they resolve against the new form.

The real form is no longer a PlaceholderForm, so probably it will not write "Unload FrmMenuMusic" to the placeholder log during end-of-program. The EndProgram test therefore expects only FrmCompletion, FrmMenuAlpha, FrmMenuLessons and FrmOptions in that log. It checks FrmMenuMusic.IsLoaded() directly, the same way it already checks FrmPassWord and FrmBackGround, which are real forms. That check still proves the form gets unloaded even though the placeholder log no longer shows it.